Confirmations whose Yes deletes files or lets a duplicate through currently put Yes on the default button. Pressing Enter by habit therefore wipes the files on a drive or adds a duplicate person or couple. For these questions Enter should keep everything as it was. Separately, callers that open a file need a way to choose the folder the open-file dialog starts in.

Today the UI port has one modal question, AskYesNo, and every caller uses it. The drive-clearing question in MayDeleteOthers, the duplicate-entry check in AllowDuplicates and the second-person-of-the-same-name question in CPersonDialog all ask through it. On Qt, Yes is probably the default button there, so Enter confirms something destructive. I don't want to flip the default for all questions, because many harmless ones rely on Yes. So I'm adding a second virtual beside AskYesNo that means "No is the default". Its base version falls back to AskYesNo, which means ports that don't care still compile. The Qt port overrides it with a shared Ask helper that takes the default button. CScriptedUi records the text in defaultNoQuestions so tests can check which questions were asked this way.

AskForFileToOpen also gets an optional startFolder. The default empty value keeps existing callers working. The base class has to mark the new parameter unused. In the Qt port it should win over the remembered last folder. The scripted UI stores it in lastStartFolder. Tests should check that the three risky questions show up in defaultNoQuestions, that a scripted No still stops the action, and that lastStartFolder is empty unless a folder is passed in.